Fitting report text into boxes is slow. Most texts already fit at the requested font size, yet each one is fully shaped and measured just to confirm that. That cost adds up over many cells in large reports. The fit check should be cheap for the common case. It must give exactly the same yes/no answer as the precise measurement.

Today fitText starts by calling font.textWidth(text), which runs horizontalAdvance on the whole string through the shared QFontMetricsF and scales by qRound(emSize()) / kMeasureSize. It does this for every text, though most fit outright. I want a cheap upper bound instead. I add up the per-character advances, cached in a static hash keyed by face plus the bold, italic and underline bits. If that sum, scaled the same way and with a small margin of 0.01 for rounding, is within the width, the text fits. When the bound says no I fall back to textWidth, so the answer never disagrees with the exact one. My reasoning is that without kerning, shaped text is never wider than its characters side by side. Ligatures like fi should only narrow the text.

Surrogate pairs can't be measured per QChar, so I go straight to textWidth for them. The declaration needs adding in the header, and fitText should use the new check. A test should compare the result with exact <= width just below, at, just above and well above the exact width. It should cover several fonts and texts with umlauts, ligatures, ß and an ellipsis.